An account with a very long name (around 300 characters) breaks the period-details dialog of the archive reports. It stretches the window past the edge of a 1,440 x 900 screen and pushes the buttons out of reach. The dialog should stay within such a screen, and the account box should not take more than half of that width. The box must still hold the full account name, so nothing is lost from the stored value.

The datoarkivperiodeAC dialog probably sizes itself from its contents. When the knr account box is bound to an account, the account's name reaches the box, and the layout then grows the dialog to fit the whole text. A 300-character name therefore gives a window wider than the screen. Its minimumSizeHint grows too, so the window manager cannot shrink it, and the buttons end up off-screen. The booking form has the same problem and needs the same treatment. There, the Beskrivelse title box must also keep a usable width while the account text is cut short.

The fix should stop the name from driving the box's size hint, not strip the name. The stored name and accountName() must still return the full string. Only the display and the width should be limited. I can cap the box's width, or give it an ignoring or eliding size policy, so the layout stops asking for the text's full width.

The test should insert an account with a 300-character name, bind knr to it, show the dialog and process events. It then checks that accountName() equals the full name, that the frame geometry fits within 1,440 x 900, that the minimum size hint's width is at most 1,440, and that knr is at most 720 pixels wide.